The usage chart window, like the "More Results" window, is built as a Qt tool window with its own frame flags. The other owned windows use a different frame, so the chart looks and behaves differently from them, and some window managers skip tool windows when they hand back focus. The chart should share the common owned-window frame and stay out of the task bar.

Today ChartWindow passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QWidget constructor. Qt::Tool is what keeps the chart out of the task bar, but it also makes it a tool window. The activation code's own comment says some window managers pass over a window owned by another when a message or a pop-up menu closes. The other owned windows are moving to a shared owned::frame_flags, and the set_up helper now uses it in place of its Qt::Dialog combination. The chart should do the same so that all of them share one frame.

Once Qt::Tool is dropped, the chart would probably show up in the task bar. I am not adding the flag back. Instead I call window_system::keep_out_of_task_bar on the widget right after it is constructed, before it is shown, and I include owned_window.h and window_system.h. The DetailedResult window gets the identical treatment. A test should check that the chart still opens with a title and a close button, gets no task bar entry, and keeps the keyboard after a message box closes over it.